The case labels in the two describeError switch statements are indented one level deeper than the switch itself. This is out of step with the rest of the code, which is being reformatted to one consistent style. The other files are getting the same treatment: long lines are rewrapped, short function bodies fit on one line, and comment columns are realigned. I want these case labels to sit at the same indentation as their switch. The returned strings and the behaviour must stay exactly as they are, so that the reformatting is purely cosmetic and the tests that compare error description strings keep passing unchanged.

Both overloads of describeError are currently plain switches. The one for DownloadException has a return for each of its five enumerators, and the one for DecodableRequestBuilderError switches on the error's kind. In that second switch, jsonDecoding and generalError append the wrapped error's description, or an empty string when there is none, and the other three kinds return a fixed name. Each function also has a fallback return after its switch. The only problem is layout: each case label is indented one step inside the switch. The surrounding project appears to follow a formatter setting where case labels line up with the switch keyword.

I am only shifting each case label and its continuation lines left by one indentation step. I am not rewriting these switches, for example as lookup tables or by merging the two overloads. That would change code that tests depend on, such as the check that a malformed URL is described as "DownloadException.requestMissingURL". It would also turn a formatting pass into a behaviour change. The multi-line returns for jsonDecoding and generalError keep their line breaks, and the concatenated operand stays aligned under the first string literal. Every string literal stays byte-for-byte the same.

Nothing else in this file should move. The header that declares these functions is being reflowed in the same pass: the DownloadException enum is split over several lines and the member comments are realigned. That is cosmetic too and does not affect these definitions. For verification, the existing tests that compare description strings are enough. They should pass untouched, and a build with warnings on should still report no missing enumerators in either switch.